Two batch problems need fixing. First, the final report names a failed tile as "tile 7: …", while the run's own error output named the same tile by where the plan gave it, such as its manifest file and line. The report should use the same name the run used, so the two can be matched at a glance. Second, a batch that is killed never removes its log folder in the temporary directory, so these folders pile up. The next batch this user starts should clear the folders of batches that no longer run, and leave alone those of batches still running.

Today `BatchReport::PrintText` labels failed and outdated tiles with "tile %s", built from the record's tile number. During the run, the error lines already name a tile by where the plan put it: for a manifest, that is the manifest path, the line number and a colon. So the report and stderr disagree. The journal record needs to carry that name as an `origin` field. It gets written to the JSON only when it is set and read back in `FromJson`. A `Name()` helper returns the origin, or falls back to "tile N" counted from 1, so older journals without the field still print as before. The report then uses `Name()` for both failed and outdated entries. I'll extend the existing end-to-end test to check that the same prefix appears in stderr and in the report line for the corrupt tile. That prefix is the manifest path, ":", the line `kCorrupt + 2` and ": ". The offset of 2 probably reflects the manifest's layout, and I need to confirm it.

The second problem is leftover log folders. A batch writes per-tile logs into a folder named `geodem-batch-<pid>-<suffix>` under TMPDIR. If the batch is killed, nothing removes that folder. Cleanup should run at the start of the next batch: scan TMPDIR for that prefix, parse the pid, and remove the folder when that process no longer exists.

There are some edge cases. A folder whose pid is still running has to be kept, and that includes our own pid. Only this user's folders should be touched, so ownership matters. A pid can be reused, so a leftover folder may survive a while longer. That is acceptable, because the rule is only to never delete a live batch's folder. A permission error when probing a pid should count as "alive".

The new test gets a dead pid by forking a child that exits at once and reaping it. It then creates one folder under that pid and one under the test's own pid, and puts a log file in the dead one. Next it runs the binary through `env TMPDIR=...`; `sys/wait.h` and `unistd.h` are needed for the fork, the exit and the reaping. It asserts a zero exit, that the dead folder is gone and the live one remains, and that exactly one entry is left in TMPDIR. That last check also pins down that a successful batch removes its own log folder.